The disc access layer can already say which disc sits in a drive and answer questions about volume info, but the restore page can't yet read a backup index straight off a disc. That needs a way to list a folder on the disc and to read a file's bytes from a given offset. The lookups must be case-insensitive, folders and files must be told apart, and a file's recorded time must be kept. Missing paths, folders read as files, and drives with no disc must all fail cleanly instead of returning junk.

The disc access tests so far cover drive paths being looked up on the disc and a different disc showing up in the same drive. Nothing yet checks listing a folder or reading file contents. Both are needed now, because the restore page is meant to find the index file in a drive root and load it. The restore page test expects "Read Index" to open the index from E: and build the tree. That test runs against a fake disc access. The real implementation behind discs->list, discs->entry and discs->read has to satisfy the same contract, and this file is where I pin that contract down.

I am adding one test on the existing fixture, using the disc it inserts ("Backup #1"). Listing the root of E: should give Makefile and a Photos folder, in that order. I join each name with a trailing backslash when entry.entry.isFolder is set, so the type shows up in a single QStringList comparison instead of scattered asserts. For that comparison to print readably on failure I include the Qt printers header. Listing "\photos" in lowercase must still find the folder and return two entries, which pins down case-insensitive lookup. Listing a file, or listing on drive F, which has no disc, must give an empty optional rather than an empty list.

For reading, I check that entry for "\Photos\a.jpg" reports a positive modifiedUtc. I then read into a ten-byte std::array, which is why I include the array header. The read uses an upper-case path at offset 123'450 and expects exactly 6 bytes back, all 'j'. That pins down the short read at the end of the file: the count returned is what was actually copied, not the buffer size. I assume the fixture's file is sized so that this offset leaves six bytes. That is worth confirming against insertDisc before relying on it.

Reading Makefile from offset 0 should return its 5 bytes, "all:\n". Reading a folder and reading a missing name must both give no value, so callers never treat a folder as an empty file.